The language menu now offers Korean and Traditional Chinese, but the program still picks a font only for Japanese. With a generic font fallback, the shared Han characters in those languages come out in the wrong regional form. Each CJK language should show its own glyph forms.

At present the header declares only UseJapaneseFont and JapaneseFontFamily, documented as choosing a family that shows Japanese rather than Chinese glyphs. ApplyLanguage calls ApplyJapaneseCharset only when the language is kLanguageJapanese, and uses the Latin charset for everything else. The menu is growing to eleven entries, including Korean and Traditional Chinese. Without a matching font, Qt's fallback renders shared Han ideographs in whichever form it finds first. Renaming every caller of UseJapaneseFont and ApplyJapaneseCharset would touch a lot of code. Instead I'll keep the helper and add a small script choice, PreferCjkFont taking a CjkScript enum, which defaults to Japanese so existing behaviour doesn't change.

ApplyLanguage maps the language id to an optional script, sets the preference, and then reuses the existing charset path. Simplified Chinese deliberately keeps the window's own font. The family lookup has to honour the preference, and the comments need updating. A test should confirm that JapaneseFontFamily changes after each PreferCjkFont call and returns the Japanese family when it has not been called.